Where the output folder keeps no locks, a conversion still finds its hidden result by name: it reads it, removes it on failure and renames it by name. Another user who can write into that folder could swap that name for something else. The conversion should only ever act on the file it created.

Today `lock_` is the only descriptor kept, and only where locks work. Without one, `MakeResultFile` stats `temporary_` by name, the encoder gets a path, and a failed run ends in `QFile::remove(temporary_)`. Each step trusts a name that could by then point elsewhere. Rather than adding stat-then-act checks by name, which still race, I'll have `CreateTemporaryOutput` return the open descriptor through a new `unlocked` out-parameter. I'll keep it in `unlocked_`, and `ResultFd()` picks whichever descriptor is held.

That descriptor then drives everything. The encoder writes through it, `BeginCheck` first confirms `NamesFile` before reading, and removal goes through `RemoveResult`, which removes only while the name still matches. `KeepDate` drops its argument, and the destructor closes both descriptors. The claim also gets a mark written through the descriptor. A test should swap the hidden name mid-run and confirm it is neither read, removed nor renamed, and also that no claims are left behind.